When a PNG, JPEG, GIF, BMP or WBMP file opens as a document, nothing marks it as a single-picture document, so the display manager treats its page like any other. Such a document should carry that mark, so its page can be drawn at full quality and shown as a placeholder until the picture has pixels. The picture-open test should check for the mark.

Right now the picture test opens an image file and checks three things: the tree shape #0(#0(@image)), margins of -7 on all four sides, and a placement word of 0x60. It says nothing about document-level flags. The display side will start asking Edr_Doc_testFlags for the single-picture feature to decide whether a page is an image page. That means the HTML image opener has to set this flag after Edr_Doc_setupFromStream succeeds. The test should then confirm the flag is set on the opened document. Checking the flag directly is better than inferring it from drawing behaviour, because this test deals with the loader and has no view.

In the open lambda I'll keep a singlePicture variable that starts at -1, so that "never opened" can be told apart from a flag that is zero. I'll read the flag right after the margins are taken, before the read lock. Then, in the picture case, I'll expect it to be 1, next to the placement check. Ordinary HTML documents opened through the same lambda probably shouldn't carry the flag. I'll leave that unasserted here, since the dispman tests already cover ordinary pages separately.